The thumbnail loader and the picture decoder each decide Qt's image reader format from a file's extension, with two separate copies of the same mapping (png, jpeg, gif in any case, otherwise empty so the reader looks at the content). If one copy gains a format or a fix, the other falls behind. Thumbnails and full decoding could then treat the same file differently. There should be one definition of this mapping, used by both, so that thumbnails and decoded pictures always agree on how a file is read.

The thumbnail loader has a file-local formatOf that takes the extension through common::extensionOf, uppercases it by hand, and returns "png", "jpeg", "gif" or an empty QByteArray. It is used twice. In readShared it feeds a QImageReader that reads the source's size when a shared thumbnail leaves out the Thumb::Image::Width/Height text. In makeThumbnail it picks the reader format, and an empty result turns on setDecideFormatFromContent. The picture decoder already has formatForExtension in an anonymous namespace, and it has the same body. So the duplication is the whole problem. Nothing here is broken at the moment.

I'll take formatForExtension out of the anonymous namespace, declare it in the decoder's header next to decodePicture with a forward-declared QByteArray, and have the loader call project::formatForExtension. I could also move the mapping into common/helpers, but that would pull Qt's QByteArray into the common helpers. Keeping it in the Qt decoder layer, which is already Qt-specific, makes more sense. The function takes a std::string, so the loader converts with toStdString. I'm keeping that conversion the same as before, so non-ASCII paths behave as they do now. Once formatOf is gone, the loader probably no longer needs common/helpers.h, but I need to check that nothing else in the file uses it before I drop the include.

The behaviour should not change. A test should cover the mapping itself: mixed-case ".JpG" and ".jpeg" give "jpeg", ".png" and ".gif" give their names, and a file with no extension or an unknown one gives an empty result. It should also check that a thumbnail for a misnamed file still decodes from its content.